On its first start the main window should catalogue a library of bundled methods, but the folder it reads from is fixed. Tests cannot point it at a known set of methods or at none. The directory should be suppliable from outside, so first-start behaviour can be tested predictably.

Today the test fixture's StartFrame writes the settings file into a temporary config dir and then default-constructs CMainFrame. Whatever happens on a first start, including cataloguing bundled methods, therefore uses a location the test cannot choose. I want CMainFrame to take the method-library directory as a constructor argument, and StartFrame to pass it through. I am threading it through the constructor rather than adding a setter after construction, because cataloguing probably happens during construction, before a setter could run.

StartFrame gets a defaulted second parameter, BundledMethodDir(), so every existing caller stays unchanged and still sees the real library. The CMainFrame constructor, and any other place that builds a main frame, need updating. BundledMethodDir must exist as a helper. Tests should pin down two cases. A first start with an empty or custom directory catalogues exactly those methods. A start with existing settings does not re-catalogue.